When a text fails to convert, the error tells callers only an English sentence, a line and an offset. A front end that shows messages in another language cannot word them: it cannot tell why the conversion failed, which bytes or which character caused it, in which encoding, or whether the encoding was guessed. Guessed Shift-JIS is also accepted as it comes, even when its bytes do not hold together or windows-31j gives them no character. The mistake then surfaces later, far from the file that caused it.

Errors should carry those parts alongside the unchanged English message. Detected Shift-JIS should be refused where it does not decode. Shift-JIS the user names explicitly should still be taken as it is.

Today every failure but one goes through `Fail`, which only builds a sentence and fills `message`, `line` and `offset`. `FailOnLine` does the same for a character the target cannot write, pointing at the start of its line. `Utf8Trouble` returns text that callers pass on. For Shift-JIS, `DecodeText` copies the bytes into `decoded.text` with no check at all. For UTF-8, the check is skipped when the encoding was detected without a byte-order mark, on the grounds that detection has already found the text well-formed.

A localised front end needs more than a sentence: the kind of failure, the encoding involved, the offending bytes or grapheme cluster with its code points, and for the carry overflow, how many characters are wanted and how much room there is. It also needs to know whether the encoding was detected, so it can suggest naming another one. Parsing our English back apart would be fragile, so the error itself should hold these fields.

I'll have `Fail` reset the error, fill kind, encoding and place, and return the pointer (or null) so each caller can add its own fields. Small helpers cover the repeated shapes. `FailBytes` works out the line from the offset and records the bytes. `FailPlainly` handles refusals that have no place. `FailUnwritable` keeps the old "line N:" wording and the line-start offset while recording the cluster. `CodePoints` comes out of `Describe` so the message and the field share one loop. The message strings stay as they were, so existing message tests should still pass.

For detected Shift-JIS I first call `FindMalformedShiftJis` from the well-formedness header and report through `MalformedError`. Then I look for the first pair that windows-31j assigns no character. That lookup uses the thread's `Cp932Cache`: pairs it has not seen are gathered, learnt in one batch, and the text is scanned a second time. Lead bytes are 0x81–0x9F and 0xE0–0xFC, including 0x85 and 0x86, whose rows are empty. The single bytes 0x80, 0xA0 and 0xFD–0xFF pass, even though glibc's CP932 does not read them. If there is no converter, `LearnKeys` fails and I accept the text: its structure held, and nothing more can be told. Forced Shift-JIS skips both checks and is marked unchecked. Detection probably now picks UTF-8 for text that is only mostly UTF-8, so I drop the shortcut and always validate the UTF-8 body.

Setting `detected` belongs in one place. The decoding body moves into `DecodeInto`, which returns a bool, and the public `DecodeText` marks the error detected whenever nothing was forced. The encoding for pure ASCII becomes a parameter, and the old `locale_is_utf8` overload forwards to it. The header gains the new fields and overload; `DetectEncoding` needs a matching overload and still needs a look.

The remaining call sites each get a kind:
- `ToEngine` and `DecodeToUtf8` for undecodable and cut characters.
- `MarkUsed` for a code in use, with its bytes and the cluster it already carries.
- The overflow case with `wanted` and `room`.
- `ToShiftJisBytes` and `FromEngine` for unwritable characters.
- Cache learning failures as Other.

Tests should pin, for each decoding failure, the kind, encoding, line, offset, bytes, detected flag and exact message. They should cover:
- Invalid and cut UTF-8, both detected and forced.
- A Shift-JIS lead byte before a line feed, and one at the end.
- An unassigned pair such as 0x85 0x40 after single bytes that pass.
- Bad EUC-JP.

They should also check that forced Shift-JIS comes back unchecked while detected Shift-JIS does not, and that an emoji with a skin-tone modifier written to ISO-2022-JP yields its whole cluster and both code points.